Saving or loading stored report pages can fail silently. Loading while stored pages are printing gives no reason, and a damaged page file resets the printer and loses the pages it held. Every failure should carry a reason, and a refused load should keep the current pages.

Today `TRpPrinter::Save` and `Load` return bool and write a reason into an optional `QString*`. Some paths fill it in and some do not. `Load` returns false with no message when `printingStoredPages_` is set. It also calls `Reset()` when the status is not Idle, and only after that checks `GetPage(1)`. So a file without a first page drops the pages held before, which contradicts the header comment. I will change both methods to return `Result<>`, so every failure path must build a `Failure` with text. I will also move the first-page check ahead of `Reset()`.

`TRpPageList::SaveToFile` and `LoadFromFile` probably need to return `Result<>` as well, and that needs a look. The preview's `SaveClick` and `LoadClick` will then call `showFailure`. Tests should cover four things. Save before the status is Finished reports "There are no pages to save." Load during printing reports a reason. A damaged file leaves the old pages and status unchanged. A good load succeeds.